Recovering an installation that was cut off midway currently takes only the journal path. Nothing limits which folders that recovery may delete or restore into. Recovery should act only inside the places a real installation could have used: the temporary directory, the Wine prefix, the Total Commander directory and the program directory. That keeps a damaged or foreign journal from reaching other files.

Today the GUI entry points and the CLI call the journal-based recovery with nothing but the journal path, built from the settings directory. The recovery therefore has no idea which directories it is entitled to touch. I want a single helper, an overload that takes AppCore, to gather the bounds so every caller passes the same set. The temp directory comes from expandedTempDirectory. If that call reports a refusal, I clear the directory instead of trusting a partial value. Item roots are the Wine prefix when it is non-empty, TCDir when it is set, and programDir, which also goes into bounds.programDir. Putting this in the installer-context code keeps main and the test window runner from repeating it, and they can drop their install_journal include.

The journal-level RecoverCutOffInstallation has to accept the bounds, and it still needs a look to confirm it refuses entries outside them. The CLI should only recover for commands that write: a real update or a restore. The other commands just report that a recovery is pending. A test should check three things: a journal entry outside every root is not acted on, an entry inside programDir is still undone, and a refused temp directory leaves no temp bound.